The game-data code leans on the platform number-formatting module for plain arithmetic: whole-number rounding (half-even and half-away), floor, and a modulus that currently lives with the digit-packing helpers. Rules, classes, races and party code therefore pull in a text-formatting header just to round a value. I want these small arithmetic helpers to have their own home in the data layer. Data code should then depend only on what it uses, and the formatting module should be left for formatting. The results must stay exactly the same, damaged save values included.

Today this file includes "platform/numfmt.h" only for plat::round_even and plat::round_away. split_level_factors, rebuild_level_factors, experience_for_level and class_experience_for_level use them for rounding. holding_shown takes packing::mod, which sits among the digit-packing helpers even though it is not about digits. In numfmt, both rounding functions go through a to_whole helper. It turns NaN into 0 and holds anything at or beyond ±9.2e18 at those ends. round_away uses std::round and round_even uses std::nearbyint, and int_floor is just std::floor. None of this is formatting, so numfmt is the wrong home, and so is packing for mod.

I could leave the functions where they are and keep including numfmt, or add a thin forwarding alias. Either way the data layer keeps a dependency on a platform module, which is what I want gone. So I am moving the helpers, unchanged, into a small arithmetic module under data. This file then includes that module in place of numfmt and calls arith::round_even, arith::round_away and arith::mod. packing stays included here because above, low and digit are still used. Other files use the platform header for real formatting, such as print_using, and they keep it.

The bodies must not change. The NaN-to-zero rule and the ±9.2e18 clamp matter because class_experience_for_level clamps the rounded growth stop to -1000..1000. It also feeds a possibly huge experience total back through round_away. round_even relies on nearbyint under the default rounding mode, so it should keep exactly that call rather than be rewritten with a hand-made tie check. rebuild_level_factors rounds the two stored float parts before combining them. If that rounding drifts, the level factors stop round-tripping through split_level_factors.

Every caller of plat::round_away, plat::round_even and plat::int_floor, and every caller of packing::mod, has to switch in the same change. That includes the level calculation, the party panels and the party weight check. Since the old definitions leave numfmt, I also need to remove their declarations from its header. Anything I miss should fail to build instead of silently linking to something else. Whether packing's header still declares mod needs a look, and it should go once every caller has moved.

Tests should pin down that round_even sends 2.5 to 2 and 3.5 to 4, and round_away sends 2.5 to 3 and -2.5 to -3. NaN should give 0, and values past ±9.2e18 should hold at the ends. Level factors should survive a split and rebuild unchanged. holding_shown should give the same results as before for every code, including negative ones, so whatever sign behaviour mod has is carried over exactly. class_experience_for_level should still give the same totals for a damaged exp_growth_stop.